The host exposes its state only through the OpenMetrics endpoint, so sites that watch equipment over SNMP cannot see its devices or alarms. It should be able to run as an AgentX subagent of a local SNMP master. The master's address should come from a command-line option or from an "snmp" object in the settings file, and with neither given there is no subagent.

Today HostOptions carries the log level, the metrics address and the site label, and HostSettings carries the line timeout, metrics and site. Nothing describes an SNMP subagent. I am adding snmp_agentx to HostOptions, filled by a new --snmp-agentx option, and two fields to HostSettings: snmp_agentx and snmp_ping_s, which defaults to 15 and sets how often a lost master is tried again. The precedence is the same as for metrics and site: the command line wins, then the settings' "snmp"."agentx", and when both are empty no subagent runs.

Elsewhere, host_settings reads the nested "snmp" object. The key table gains "snmp", "snmp.agentx" and "snmp.ping_interval_s", the last limited to 1–3600. A new start_snmp builds the sink from the device tree and the restored alarms. The sink has to outlive the controller, because the controller's worker reports alarms to it. A bad address should be reported, and the host keeps polling. Tests should check the precedence, the range rejection of the ping interval, and that the subagent is off when no address is given.